TinyXML can read past the end of a text it parses: a text whose last byte begins a multi-byte UTF-8 character makes it step beyond that byte. Project XML works around this locally, but login replies and XML files loaded from disk do not. All three should read only their own text.

ParseProjectXML copies the text, appends four zero bytes and hands the copy to TiXmlDocument::Parse. Its comment explains why. The parser steps over a UTF-8 lead byte by the length that byte announces, even at the very end of the text, and the padding keeps that step inside the buffer. PGXLogInReply::Parse and LoadXmlFile call Parse on c_str() directly, with no padding. A reply that ends in a lead byte such as 0xf2 can therefore make the parser read whatever sits in memory after it. Instead of copying the padding trick into each caller, I am moving it into one shared helper, pgx::ParseXmlText(doc, text, encoding), and having all three callers use it. The encodings stay the same: UTF-8 for project XML and login replies, the default encoding for files. ParseProjectXML keeps its condense-whitespace save and restore around the call.

One point needs care in the login reply. The zero-byte check runs after parsing today. Once the helper appends zeros, the check should run before parsing and refuse the reply outright. The test I am adding builds a string with a 0xf2 and an embedded zero followed by older text, then resizes it to 18 bytes so it ends on 0xf2. It should pin that the result is not well formed and that sessionID stays empty.